The graph assistant cannot chart results that are open in a result window. It has no means of asking a window for chartable data built from that window's own tables. Windows whose results can be charted should offer that data, so users can graph what they are looking at. Windows that cannot be charted should offer nothing.

At present ResultWindow takes its tables once, when the window opens, and keeps them in the private tables_. Derived windows read them through table() and lay them out with add_page(). Nothing lets an outside component such as the graph assistant ask a window what it can chart. I want a virtual query on the base class whose default returns std::nullopt. Every existing window then keeps working unchanged and only opts in by overriding. This is simpler than a separate registry keyed by window type, and it keeps the knowledge of which tables make up the chart next to the window that owns them. The return type is std::optional<GraphSource>, so the header now needs <optional> and graph_sources.h.

I also want a protected set_tables(). A derived window can probably then replace or build its tables itself instead of only receiving them through the constructor. The header comment should mention the new query. Overriding windows still need to be written, and the assistant's calling code still needs a look. A test should pin down two things. A plain window yields no source. An overriding window yields a source built from its own tables, and it should probably use the table names it requests through table(), since an unknown name would otherwise fail there.